When both reverbs run in feedback mode, the second one works out its per-sample line times from the same room size and modulation that the first one already used. That repeats work in the audio callback for nothing. The second reverb should take those results from the first one instead. Its output must stay bit-identical to what it produces today.

Today setRoomSize fills roomScale and then, for each of the kLineCount lines, runs lineTimes to fill the late lines' timeMsBuffer and the early reflections' timeMsBuffer. It also sets each line's timeMs. In processSubBlock the kernel calls runReverb for reverbA, and when bothFeedback holds it calls it again for reverbB with the same modulation buffers, so the identical computation runs twice. I'm adding a copy method on the reverb that takes another reverb and a frame count. It copies roomScale, both timeMsBuffers per line, and the scalar timeMs. Copying the finished buffers is cheaper than recomputing them and gives the exact same bits. The kernel's runReverb takes a sameRoom pointer and uses the copy when that pointer is non-null.

I clamp n to kMaxFramesPerBlock and return early if n is 0 or if either reverb has fewer than kLineCount lines or early lines. That covers an uninitialised instance. A test should run two reverbs through setRoomSize and a third through the copy, with random room and modulation for n of 256, 64 and 13. Both timeMsBuffers must match byte for byte, and timeMs must be equal.